The summary tests run their own executable with a hand-written `--summary` dispatch instead of the real kv310-test program. They can pass while the shipped program routes or parses `--summary` differently. The tests should exercise the actual built program.

Right now the test's own `main()` stands in for the program. If `argv[1]` is exactly `--summary`, it calls `runSummaryCommand`; otherwise it runs the Qt test. So `summaryOf` launches `QCoreApplication::applicationFilePath()`, which is the test binary, not kv310-test. That copy of the dispatch differs from the real one, which probably goes through `commandMode` and scans every argument. I am moving `runSummaryCommand` onto the shared `CommandLine::read`, `modeProgram` and `modeUsageError` used by the other modes, and adding a `--version` option. The fake dispatch would then pull ever more of the program into the test without testing the real routing.

So the test should start the built program through a `KV310_TEST_PATH` compile definition and use a plain `QTEST_GUILESS_MAIN(SummaryTest)`. The `SummaryCommand.h` include and `<cstring>` are no longer needed. The build still needs a look: it has to define `KV310_TEST_PATH` for this test and make sure the program is built first. The tests should pin down the real exit statuses (0, 2, 4) and the usage error when `--summary` has no file.